The biquad design tests are long and repetitive. The cookbook-landmark test builds five filters by hand for every sample rate, each with its own checks. Two separate tests cover parameters that should have no effect: width clamping, and Q on shelves in the Q designs. A failing check rarely says which filter type, frequency or rate broke. I want these tests shorter and table-driven, with every landmark and every "no change" pair kept. Each failure should name its case. Checks that only exercise builder plumbing, not the filter design, can go.

Today `WidthFamilyKeepsCookbookLandmarks` loops over `kRates` and, for each rate, builds a peaking band, a low shelf, a high shelf, a low-pass and a band-pass. It then asserts the response in dB at a few landmark frequencies. The facts are sound: the peak has its full gain at the centre, a shelf has full gain on its side and half its dB at the corner, the low-pass is unity at DC, and the band-pass is 0 dB at its centre. But they are spread over eighteen lines of near-identical calls. When one fails, the message gives only the expression, not the type or the rate.

I'll turn each landmark into a row of a small table. A row holds the filter type, f0, width, gain, the frequency to probe, the expected dB and the tolerance. The tolerances stay as they are: 1e-9 for the peaking centre and the low-pass at DC, 1e-5 for the rest. The high shelf is checked at Nyquist, which depends on the rate. So I let a negative probe frequency mean "half the sample rate" and say so in a comment on the struct. One loop over rates and rows builds the filter, calls `init`, and streams type, probe frequency and rate into the failure message. The prose that explained each group moves into a comment above the test, so nothing is lost.

The clamping test and `QFamilyShelvesIgnoreQ` are the same kind of claim: two parameter sets must give identical coefficients. I'll merge them into one test over pairs. A lambda builds a filter from a row and returns its six coefficients as a `std::vector<double>`. Then `EXPECT_EQ` compares whole vectors and prints them on failure, which is better than the old `same` helper's bare true or false. A row is a Q design when `q > 0`. For those I call `setWidth(0.0).setQ(q)` with gain -5 dB. Width rows use 6 dB, as the old clamping test did. I believe a zero width is what selects the Q family, but I'll confirm that in the builder before relying on it. The old Q-shelf test ran at 48000. The merged lambda runs everything at 44100, and for a frequency of 800 that still shows whether Q is ignored.

The negative control must stay. Three octaves against four on a peaking band has to differ, or a builder that ignored width entirely would pass every equality. I'll keep it as an `EXPECT_NE` on the two vectors. The pairs cover: width 10 clamped to 4 and 0.00001 clamped to 0.0001 for a peaking band, width 5 clamped to 1 for each shelf, and Q 0.3 against Q 7 for each Q-design shelf. The failure message streams the type. Since `FilterType` is a plain enum it should print as its number.

`BuildersAreChainableAndIndependent` checks setters returning the builder, getters echoing values, `buildFilter` returning distinct objects, the last `init` being kept, and a unit filter gain. That is builder plumbing rather than design. Chained setters are already used throughout these tests, so a broken return type would fail to compile there. I'd still look at whether the getters, the filter's gain of 1 and the last-`init`-kept rule are covered elsewhere before deleting the test outright.

The same tidying is happening in neighbouring test files, where shared helpers move into the test kit. Nothing here depends on that beyond `tk::responseDb`, which is already used. I may need `<vector>` and `<utility>` if they aren't pulled in already. After the change, every landmark at every rate and every equality pair should still pass, and the one inequality should still fail if clamping is ever applied to a width of 3.